On a right-to-left grid, the floating button that appears while a header is dragged to move a column or row does not stay under the pointer. The point of the header that was grabbed should stay under the pointer where the header shows, just as it does left to right.

The grid now shows mirrored right to left. The sizing hint, the fixed-cell drop-down menu and the cell hint are being moved to where things show, through `ShownClientRect` and `MirroredClientX`. The move button probably still takes the grab offset from the layout `CellRect` and places itself in layout coordinates. On a mirrored grid that puts it away from the pointer, and it does not keep the pressed spot of the header under it. I still need to check the move code itself. The likely fix is to measure the offset from the header's shown rectangle (`w - R.Right` to `w - R.Left`, without the one-pixel shift the editor mirror uses), and then to place the button at the pointer minus that offset. Putting in a separate right-to-left branch by hand would only repeat the helper.

The test presses 10 pixels inside the mirrored left edge and 5 pixels below the top of header column 2. It drags to the mirrored centre of cell (5,3). It then expects `MoveButton` to be visible at the screen point of the drop point minus (10,5), and it releases the button afterwards so the drag ends cleanly. The existing left-to-right move tests have to keep passing.